The other-printer setting in gray balance selections and values is a bare int that the code compares against the magic 1 and assigns as 1. That hides what the value means and lets stray numbers slip in unnoticed. It should become a named, typed choice between the model's own paper table and the generic one. The byte stored in files must keep its meaning.

Today WizardSelection::otherPrinter and GrayBalanceValues::otherPrinter are ints, and only a comment explains that 1 means the generic "OtherPrinter" table. GrayBalanceStartPage::loadPaperTable passes `otherPrinter == 1` to choosePaperTable and sets the field to 1 when the choice falls back to generic. MainWindow and printerText do the same. I want a scoped enum, PaperTableUse, with ModelTable = 0 and OtherPrinter = 1. I'm keeping the field name for now so the edit stays small. An enum class, rather than a bool, keeps any other byte a file holds as it is: the file reader casts the raw byte to the enum and the writer writes codeValue back. Only OtherPrinter compares as generic, just as `== 1` does today.

In this page, the comparison and the fallback assignment move to the enumerators. The struct defaults, the file read/write, MainWindow's uses and the start-page tests all change with it. The tests should pin down two things: a new adjustment that falls back ends with OtherPrinter, and a continued adjustment that fails stays on ModelTable.